The query room's result list has gaps that matter when the host drives it. Right-clicking a selected result should open a context menu in which only "add to timeline" is enabled. Right-clicking with nothing selected should still just notify the host and open no menu. A result whose title is longer than an item name can hold should get a name cut to fit, terminator included, while its full title is kept. The picture for a result should match the current view mode: a thumbnail in icon view, a small image in report view, nothing in other views, and nothing for an index that does not exist.

The existing context-menu test covers only the case with no selection. A right-click notification on the list sends message 2079 to the host, and the selected count stays at zero. It then selects item 1 and moves on to the drag test without right-clicking again. So nothing checks what a right-click on a selected item does. It should pop up a menu, and any real popup would block a unit test, so the menu has to go through an injectable modal presenter. That is probably what the presenter in the menus and dialogs header is for, so the test includes that header.

I install a ScriptedModalPresenter with a ScopedModalPresenter at the top of the test. That way no real modal can appear at any point. The first right-click, with no selection, should leave the presenter's Seen list empty, which pins down that the unselected path opens no menu. After selecting item 1, I script ExpectMenu(0), which probably means the menu is dismissed without a choice, and send the same right-click. Exactly one menu should be recorded. I walk its template items, skipping separators and popups. Every command item should be greyed except id 10711, the add-to-timeline command, and exactly one item should be enabled. Counting enabled items as well as checking each one catches the case where the menu has no commands at all.

The second need is about how results are named and drawn. An item's m_szName is a fixed buffer. A title from the community list can be longer than that buffer, so the room must cut it to kEditObjectNameLength - 1 characters to leave room for the terminator. It must not overflow or drop the name. The full title should still be kept in the entity's m_Info.Title, so nothing is lost for display elsewhere. I build the test around a 100-character title served as the only item of one category. After the list fills, I compare the shown name with the widened, cut prefix and the stored title with the whole string. The test assumes kEditObjectNameLength is smaller than 100. I should confirm that before relying on the test.

For pictures, GetItemBitmap should follow the view mode. In icon view, mode 0, I expect a bitmap of 136 by 104 + 19. I read the extra 19 as a caption strip under the thumbnail. In report view, mode 1, I expect a 24 by 22 bitmap. Mode 2 should give no bitmap. The test uses a small table with SCOPED_TRACE so a failure names the view. It reads each bitmap's size with GetObject and deletes the bitmap afterwards, because the caller owns the returned handle. Index 1 does not exist when there is only one result, so it must return null instead of reading past the list.

In code outside the test, the room's list notification handler has to check the selection on a right-click. It then builds a menu in which only add-to-timeline is enabled and shows it through the presenter. The item-filling code has to cut titles safely, and GetItemBitmap has to branch on the view mode. Those parts still need a look when I make the change. The test file itself only gains the include, the menu checks in the existing context-menu test, and one new test body.

Edge cases I want pinned down: the unselected right-click still notifies the host and opens no menu. A title cut exactly at the buffer limit must keep its terminator. An unknown view mode must not return a bitmap, and an out-of-range index must not crash.